The sweep command reports only the board ADC's volts. Other commands such as read and characterise can already take volts from an external bench meter. The sweep should accept the same meter options so each code's voltage comes from a trusted instrument and not from the board's own converter.

Today Sweep is built from the Declare requests and SweepSettings alone. Each point's volts and count therefore come from the board, and the sweep action has no meter options. Other actions already open a meter from optional MeterSettings, so I want the sweep to follow the same pattern. Sweep gets an optional Meter pointer that defaults to nullptr, so existing callers are unaffected. When a meter is present, each point takes the meter's volts, and its count is what an ideal ADC would give for those volts. That keeps the count column consistent with the volts beside it.

The action opens the meter with openMeter, passes &*meter or nullptr, and keeps the optional alive for the whole run. The CLI needs addMeterOptions on sweep and readMeterSettings passed into the action. A test should pin that the meter's probe offset appears in the volts column. With the probe offset C:0.1, a single point at 0x8000 should show 1.500100.